The editor cannot tell which values the window was started with and which ones it actually learned. Once a configuration is read from a detector, a .cfg file is loaded or the user edits something, every control looks the same. A write to a detector could therefore send placeholder defaults that nobody chose, and those could overwrite real settings on the device. Each control's value needs to remember where it came from: start-up, a detector read, a .cfg line or the user. That origin must also survive the editor's own rules and the copies between pages.

Today `Editor_model` keeps `states_`, parallel to `editor_controls()`. Every setter (`set_checked`, `set_item_index`, `set_value`) builds the next state, calls `store`, and then runs the rules tied to that control. Those rules go through the same setters, or write directly, as in `show_addresses_on_address_page`. Nothing records provenance, so after a decode the model cannot say whether a value is the constructor's default or something read back. The write side needs exactly that, so it can leave start-up placeholders out of what it sends.

I want a second vector, `origins_`, parallel to `states_`, filled with start_up in the constructor right after the states are built. I could add an origin parameter to every setter, but then every caller and every rule in the chain would have to thread it through. Instead the model holds a current origin, user by default, and an RAII `Origin_scope` swaps it in and restores the previous one on exit. The decode path can wrap itself in a detector scope and `apply_cfg_line` in a file scope. Whatever the rules set underneath then takes the same origin with no extra plumbing, and nested scopes unwind correctly. Each setter marks its control right after `store`. Notifications go out only after the whole chain of rules has run, so listeners probably already see the new origin.

Copies are the subtle part. When a rule copies one control into another, the target should take the source's origin, not the origin of whatever triggered the rule. So `copy_checked` and `copy_item` open a scope with `origin(from)`. The address rule for `ComboBox_address_1_3` and `ComboBox_address_2_3` copies both addresses even when only one changed. It currently calls `set_item_index` directly, which would stamp the untouched address with the current origin, so it should go through `copy_item` instead. `show_addresses_on_address_page` writes states directly and needs to copy the origin by hand. `advance_primary_address` derives the next address from the current one and should keep that one's origin, not mark it as user.

Edge cases: the setters call `store` even when the value does not change, so a decode that happens to match the default still marks the control as detector, which is what I want. Selecting a radio button clears its siblings, and they should be marked too, because choosing one settles the whole group. `origin()` on an unknown name returns start_up, in line with the other getters, which handle unknown names without failing. The edit-code texts in `texts_` get no origin for now.

Tests should check that:
- a fresh model reports start_up everywhere;
- a bare setter marks user, and a setter inside a detector scope marks detector;
- a nested scope restores the outer origin on exit;
- selecting a radio button marks its whole group;
- `apply_cfg_line` marks file;
- the address copy keeps each source's origin;
- `advance_primary_address` keeps the existing origin.